Some programs save pictures differently from our single saving rule. In those programs the chosen file type always decides the format, and its extension is added unless the typed name part already contains it. We want `saveTarget` to support this behaviour as well. Callers that do not ask for it should keep today's rule unchanged.

Today `saveTarget` has one rule. If the typed name's extension (any case) belongs to an offer, that offer wins whatever filter was chosen. A name with no extension takes the chosen offer's first extension. Anything else is refused. A save that lets the chosen filter decide cannot be expressed this way. I'll give the function a rule parameter that defaults to the current behaviour, so existing callers stay the same. For the new rule, I skip the lowercase extension parsing entirely. I refuse only when no valid offer is chosen, and the check for a valid chosen offer is shared by both paths. Then I search the name part after the last '/' for the chosen offer's first extension, case-sensitively and anywhere. If it is absent, I append it to the raw native string. That keeps "a." as "a..png" and leaves "a.svg.old" alone.

Tests should move into a shared case table and helper. They should pin these cases: the filter beats the name (a.png becomes a.png.jpg), case sensitivity, that only the first extension counts, a match anywhere in the name, that folders are ignored (a.svg/b), and refusal for no chosen filter or an out-of-range one.